When a texture load from a bitmap file is given up because its thread was asked to stop, D3DXCreateTextureFromFileExA still fails with D3DERR_INVALIDCALL. Callers cannot tell that from a broken file, so they log false errors or check thread state themselves. A stopped load should report a distinct result.

At present D3DXCreateTextureFromFileExA returns D3DERR_INVALIDCALL in two cases. One is when LoadBitmapFile fails, whatever the reason. The other is when LongStepShouldStop says to quit partway through filling the texture rows, after it has released the level and the created texture. The bitmap layer already reports a stopped load through its error string, "given up", which is now the shared kBitmapGivenUp. So the cause is known here and simply thrown away. The surface code that calls this probably checks cThread::StopRequested() afterwards, and that check is not reliable.

I will return E_ABORT in both cases: when the load error equals kBitmapGivenUp, and when the row loop stops. E_ABORT gets a definition next to the other HRESULTs, and the function's documented contract gets updated. The caller can then turn E_ABORT into its given-up result without logging. Any other decode failure must stay D3DERR_INVALIDCALL. A test should check both codes: a malformed file still gives D3DERR_INVALIDCALL, and a stop requested during the load gives E_ABORT with no texture returned.